On compositors that do not offer the fractional-scale protocol, a 1.5 output is announced only as whole scale 2. The window then draws at 2 and the compositor shrinks it, which costs sharpness and work. The output's true scale can still be known: its mode in pixels against the logical size the compositor lays it out at. The window should follow that scale, using the compositor's preferred fractional scale first and the output's sizes where there is none. Rotated outputs, rounded logical sizes and outputs whose sizes are not reported must all be handled.

Today `GeometryFor` gets the window's factor, the whole `outputScale` and `preferred120`, the compositor's word from wp_fractional_scale. When `preferred120` is 0, the only scale left is the whole one, so a 1.5 output announced as 2 gets a 2x buffer. Yet wl_output's mode together with the logical size from xdg-output gives the real ratio. My plan is to get that ratio in 120ths per output and to keep the largest over the outputs the window is on, next to `outputScale`. The window's fractional scale is then the preferred one if there is one, otherwise the one from the outputs' sizes.

I will not give `GeometryFor` a second fractional input or teach it about outputs. It stays a pure function of a single fractional value, and only its caller chooses where that value comes from. That is why the test struct's field changes from `preferred120` to `fractional120`: the meaning widens, while the function's contract stays the same. `CurrentScale120` must choose the same way, so that changes of scale are still noticed. The other connections (metrics, message box) also need to know about the viewporter if they are to use a fractional scale, so `ConnectAndListOutputs` has to report it. The listeners also need care. Before xdg-output version 3 its own done event ends an update; from version 3 on, wl_output.done follows the logical size.

The ratio itself has edge cases. On a rotated output the logical size is reported swapped relative to the mode, so I have to pair the dimensions regardless of orientation rather than divide width by width. Logical sizes are whole numbers, so 2560 over 1707 is not exactly 1.5. I want it rounded to the nearest 120th so that it lands on 180. If either size is missing (no xdg-output, or no mode yet), the answer must be 0, meaning "not said", so that the whole scale still decides.

A small pure helper taking the four sizes keeps all of this testable. The tests should check scales 1, 2 and 1.5, the rotated 1.5 output, the rounded 1707-wide logical size, and 0 when the logical size or the mode is missing. In the geometry table I will add a case with factor 1, whole scale 2 and a fractional value of 180 with a viewporter. It should give a 1200x900 buffer at buffer scale 1 with an 800x600 viewport, which is the result the preferred-scale case already expects.